Tests that drive the program's sheets and alerts through the sheet answerer can check only a sheet's title and message before a button is pressed. They need a way to look at the live sheet as the user sees it, for example its other widgets or state, before it is answered. Without that, such assertions are impossible.

Right now `expect` records a title, a message and a button. In `answer`, the answerer compares the null-checked title and message against the last ones seen, then looks for a file chooser and presses the button. A test never gets hold of the `QDialog` itself, so anything beyond those two strings cannot be checked. I could add more fixed fields, such as expected checkbox states. But every new kind of check would then need another field. A callable taking the `QDialog*` is more general: the test writes whatever assertions it likes.

The plan is an `Inspector` typedef over `std::function<void(QDialog*)>`, which needs `<functional>`. It becomes a defaulted trailing parameter of `expect`, so existing callers still compile, and a new member of `Expectation`. `expectFile` stores an empty one, and `answer` calls it only when it is set. The call goes after the title and message checks and before the button is pressed, so the inspector sees the sheet still open. A test should confirm that the inspector receives the sheet before the button press, and that expectations without one behave as before.